The end-to-end test for the saturation strip is too weak. With effort limits on, it only checks that the strip names joint 0 and that some joint's saturation flag is set. A strip that names the wrong joints, or leaves out some that saturate, would still pass. The test should check that the strip names exactly the joints whose applied torque that tick hit the joint's effort limit, and no others. It should also still check that nothing is named once the effort limits are switched off.

Today theStripNamesTheJointsThatSaturate waits for "saturated: " to appear in the strip's joints text. It then asserts that the name of joint 0 is somewhere in that text and that at least one entry of dlg_->Saturated() is nonzero. Neither check ties the listed names to what the controller actually did, so a strip that is off by one joint, or over-reports, would go unnoticed. The test's own listener, LastTick, already records energy and work from each tick but not the torque that was applied. That torque is the ground truth I need.

So I am adding a torque vector to LastTick, filled from ValuesOf(tick.torque) in the same place the other fields are copied. In the test I take everything after "saturated: " and split it on ", " to get the named joints. Then for every link j I compute whether the torque was cut, meaning its absolute value equals Arm().links[j]->effort. I require the name of joint j to be in the list exactly when it was cut. Exact equality is deliberate, because clamping should set the torque to the effort value exactly rather than to something merely close. The failure message carries the index and the full strip text. One risk is that the strip and last_ could come from different ticks. The strip presumably reflects the latest applied tick, but I should confirm that the update order lines them up.

The check for the off state stays as it is: after clicking EffortCheck, "saturated" must disappear.